When a PCX picture cannot be shown, or is shown only in part, the caller gets at most a yes or no, and usually not even that. A file cut off mid-image, or one missing its 256-colour palette, "succeeds" and quietly shows black or zeroed rows. Headers that describe no pixels at all are accepted. Uncompressed PCX files are run-length decoded as if compressed, so they come out garbled. I want uncompressed files to decode correctly and empty headers to be refused with a reason. I also want every load to say whether it is complete, and if not, why, so the viewer can tell the user what is wrong with the file.

Today `CheckHeader` checks the version, bits per pixel, plane count and that the width fits in `bytesPerLine`. It never checks that `xMax`/`yMax` are at least `xMin`/`yMin`. A header with the maxima below the minima gives a width or height of zero or less. It slips past the width-versus-line check and is accepted. `DecodeRows` then returns early on `columns <= 0 || rows <= 0`, so the caller sees success and gets nothing. I'll add a `NoPixels` refusal, with text saying the picture has no pixels, and reject such headers before any sizes are derived.

`RunStream` always run-length decodes. The header's encoding byte is never consulted, so an uncompressed file is read as codes and comes out garbled. I'll record `runLength` in the layout from `header.encoding != 0` and pass it to both stream constructors. When it is false, `Fill` takes a plain copy path. That path copies what is at hand, refills when the memory or chunk runs dry, and stops early only when `next_ == end_` after a refill. It keeps the same contract as the decoding path: it returns how many bytes the data reached. I prefer the flag inside the stream to a second stream type. `DecodeRows`, the file-chunk reader and the palette-trailer limit can then stay shared.

For reporting, `DecodeRows` already tracks whether data remains, so it can return that as "rows filled". A separate classification turns it into a shortfall. Rows cut short comes first. Otherwise a one-plane picture without a palette is reported as palette missing, because it decodes black. A read error on the stream, or a failed palette-trailer read, becomes `ReadFailed`, which is a different thing from a file that is simply short. Refusals and shortfalls travel together in an outcome, returned by new byte and file entry points. I'll keep `DecodePcxFile` and `DecodePcxStream` as thin bool wrappers with their old meaning. The stream one still fails only on refusal or read failure, so existing callers are not surprised. The picture layer can then map refused, incomplete and complete onto its own statuses with the text functions.

One subtlety is the stream header. It used to bail out with a bare false when fewer than the header's bytes arrived. I'll pass the count actually read to `ReadPcxLayout` so a short file gets a proper refusal reason. That function probably already refuses a too-small size, but I need to check before relying on it.

While I'm here, `ConvertRgbLine` runs its scalar tail from wherever the block loop happened to stop. I'll compute the block end directly as `columns - columns % 8` when the shifts are valid, and 0 otherwise, and start the tail there. The output is the same. The point is that the tail boundary no longer depends on the loop's exit, so a mistake in the block loop would show up in tests instead of being patched over by the tail.

Tests should check the reported shortfall in both the memory and the 5-byte-chunk streamed decode, and the two should agree. A paletted file one byte short, or with its marker cleared, should decode black and report palette missing. A paletted file whose image data is gone should report rows cut short, not palette missing. Every truncation in the line-by-line cut test should report rows cut short. I also want an uncompressed file to round-trip, inverted bounds to be refused with `NoPixels`, and RGB widths that are not a multiple of 8 to be covered.